The horizontal resampling pass moves RGB pixels between row order and column order, and on very wide images that step now has a faster implementation. The benchmark suite cannot measure it on its own. The shapes that matter come from an A0 poster scan, 19,866 columns wide and reduced to 4967. The first is a strip of 32 source rows turned into columns. The second is 4967 resampled columns turned back into 32 rows. Add benchmarks for both, so regressions show up and improvements can be measured.

The existing benchmarks time whole streams, for example StreamGray4960x7016To1653x2339, and qpdf's full decode. The RGB transpose is one part of the horizontal pass. Inside a full resample its cost is mixed in with decoding, filtering and output. The gathered load-and-shift path in transposeRgb (eight rows into three 64-bit words, wide loads for every column but the last) is exactly what I want to see separately. So I am calling skervo::resampling::transposePixels<3> directly, through ImageCodecResampleTranspose.h, rather than building a synthetic image pipeline. That keeps the timing focused on the memory traffic.

I'm writing one helper, transposeRgb, that takes rows, columns and both strides, plus two thin registrations. The helper name matches the transpose header's inline function, but it sits in this file's anonymous namespace and takes a benchmark::State first, so it should not collide. The strip case is 32 rows by 19,866 columns. Its input stride is 19,866 × 3 and its output stride is 32 × 3, i.e. 96-byte columns. The return case is 4967 rows by 32 columns, with strides 32 × 3 in and 4967 × 3 out. I fill the input with the existing hashOf so the data isn't trivially zero. Inside the loop, DoNotOptimize and ClobberMemory keep the compiler from dropping the stores. SetBytesProcessed uses rows × columns × 3 so the reported throughput is in pixel bytes. Microseconds fit the expected scale, and real time matches the other registrations.

The buffers are sized at rows × stride, with nothing after the last pixel, and the last column is read with the exact load rather than the wide one. The separate parameterized test covers correctness, tight buffer ends and untouched padding, so here I only need <vector> and the transpose header.